Today, when two workstations share one office database, a registration form opened on one seat can silently overwrite what another seat saved after that form was loaded. This affects the responsible party, a company, a worker's bond and a complement's competence. The later save simply wins, and the other clerk's data are lost without either clerk knowing. Such a save should instead be refused with the screen's "0600" message naming the record, and nothing should be stored. Saving twice on the same seat must still work. A save that carries no loaded state, as from drav-cli, should go through unchecked as it does now.

The registration commands work from data only. AlterarResponsavel, AlterarEmpresa, AlterarTrabalhador and AlterarComplemento take a TDados* struct, fill the model from it, check it, and store it in one unit of work. They return nothing. Nothing in those structs says what the record looked like when the form loaded it, so a save cannot tell whether another workstation changed the row in the meantime. Whichever seat saves last overwrites the other.

The model side probably already knows how to detect this. I want to use the types in model/CadastrosLidos.h. TEstabelecimentoLido covers both establishments, TVinculoLido covers the bond, and TCompetenciaLida covers a complement's competence. The records hand these out (CadastroLido, VinculoLido, CompetenciaLida) and take them back (RetomarCadastro, RetomarVinculo) before Gravar or Alterar. So I add a Lido member to TDadosEstabelecimento and TDadosTrabalhador, and a Lida member to TDadosComplemento. The loaded snapshot then travels with the data. LerResponsavel, LerEmpresa and LerTrabalhador fill it, and a window keeps it from its own load.

I considered passing the snapshot as a separate argument to each Alterar* function. Putting it in the struct is cleaner. The Ler* functions already return these structs, and a form that alters only some fields starts from them, so the snapshot comes along for free. An empty snapshot means "not checked", which is what drav-cli gets because it never loads one. I keep that behaviour on purpose so the CLI does not change.

The second need is repeated saves from one seat. After a successful save, the stored state is newer than what the form loaded. Without a refresh, the form's next save would look like a conflict with itself. So each Alterar* now returns the snapshot as now stored, and the caller assigns it back into Lido or Lida. This changes the signatures from void to the Lido type. The UI windows and any other callers need updating to keep the returned value. Callers that ignore it still compile, but their second save would be refused, so I need to check each caller. The inclusion and exclusion functions stay as they are. In AlterarTrabalhador the snapshot must be restored after PrepararTrabalhador and before the unit of work. That way the closed or processed bond check (TParticipacao::ItemFechado) and the complement deletion for "0371" keep their order.

The refusal should read like the other screen messages. It is prefix plus "0600", so "430600" for complement 1, "100600" for a company, and so on, with one parameter naming the record. It surfaces as ENegocio through the existing ComPrefixo wrapping, and because it raises inside the unit of work, nothing is stored. The header's opening comment should describe this contract, and AlterarComplemento's comment should say where its Lida comes from.

Tests need to pin down a few things. In a two-connection test against a real server, seat A loads a competence and seat B loads the same competence, alters it, and alters it again using the returned snapshot. That second save must succeed. A's save is then refused with "430600" and a parameter naming the complement, competence and PIS, and B's value remains in the table. Clearing A's Lida and saving again must succeed and overwrite, which matches drav-cli. A UI-level test should also drive two seats through the real forms. It should check that the refused form keeps what was typed, and that after reloading, the same save goes through.